When a battery refresh is started as a reserved run and no alarm program is running, the tool should not wait before starting. The reserved path needs test coverage to confirm it skips the wait when the alarm program is absent. Otherwise the tool could stall needlessly.

The test MissingSecondBatteryStoresThree runs the tool with "/b2 /nomain" on a single-battery machine. It expects a quick exit, a refusal code of 3, and no "[GetRefBattery]Refresh main battery!" trace. It never touches the reserved-refresh path. I want to check that a "/resv" invocation does not sleep waiting on the alarm program when that program isn't running. Reusing this test is cheap: the setup already has no alarm program, and the early refusal still has to happen.

I add "/resv" to the command line and keep the quick-exit bound and the refusal-code expectation. I also assert that "Alarm Is not running!" is traced and "Sleep Start" is not. The tool code probably needs a look, to confirm that the reserved path checks for the alarm program before any sleep, and that it logs those exact strings. A leading comment will state the intent.